Picking a topic in the main window's topic list does nothing today: the handler is empty, so the viewer never shows the chosen profile's personal or legal record or its tables. Selecting a topic should show the current profile's data for that topic. Personal and legal details should appear as formatted text with the right buttons. Every other topic should appear as a grid. If the selected profile's record has vanished, its entry should drop out of the selector and another profile should be shown. Without this the main window is unusable for reading records.

Today lstTopics_Click has an empty body, and nothing wires the profile selector, the topic list or the grid to their handlers. Choosing a profile or topic therefore never reaches the code that fills the viewer. I need a connection step: cboProfiles' currentIndexChanged goes to cboProfiles_Click, lstTopics' currentRowChanged goes to lstTopics_Click, and gridViewer's currentCellChanged calls gridViewer_SelChange only when the row actually changes, so moving between columns does not refire it. Master-list filling also wants a way to reach store tables by id, so I'll add a small tableAccess lambda over store().table(id) that both places can share.

The handler first has to find the profile. lstKeys runs parallel to cboProfiles and holds the record key at the same index. I'll position dsMainID on the first row and look up "Key" equal to that text, converted through Cp1252. If no record matches and the selector has entries, the record is gone. In that case I remove the combo item and the key at that index (only when the index is non-negative), reset the selection to -1, and call cboProfiles_Change. A QSignalBlocker around the removal is needed, or the index change would re-enter the click handlers halfway through. With an empty selector there is nothing to do, so I just return.

For a valid profile I show the add and delete buttons, hide cmdViewProvider, and raise frmViewer. Personal and Legal are record-style topics. For those I render the record view as RTF from RecordRef::current(profiles) with the preference currency symbol, set its tab stop, show rtViewer in place of the grid, and switch to cmdEdit alone. Other topics look up a grid layout, build rows keyed by the profile key with the glucose units, fill the grid and call gridViewer_Click. A topic with no layout leaves the viewer as it is. I wrap everything in runTrapped so a store failure shows up as an error instead of escaping a Qt slot.

Tests should drive this through the widgets, not by calling the handlers: set the combo index and topic row, then check rtViewer's plain text for the personal and legal topics and the grid contents for a table topic. They should confirm that clicking a row only triggers on a row change. They should also delete a profile's record, reselect a topic, and check that the entry leaves both the combo and lstKeys and that another profile is shown. A fixture that copies the record data into a documents folder and starts the main window would support this.